Today the only way to start another program is a detached spawn that wraps every failure into one prewritten message. Callers cannot tell a missing program from one that is present but failed to start. They also cannot open a visible console window that runs a shell command, or launch a program or Store app by path. We want these abilities, with accurate errors, so callers can try alternatives and word messages themselves.

Right now spawn_detached does everything in one body. It checks that argv is non-empty, writes to the spawn record when one is set, and otherwise calls posix_spawnp, turning any nonzero rc into "无法启动 {}：{}". The caller gets back only that text. For opening a console on Linux I have to try x-terminal-emulator, gnome-terminal, konsole and xterm in order. That loop needs to know whether a program is simply absent (ENOENT, so move on quietly) or present but failing, in which case its reason is worth reporting if nothing starts. So I split the body into a recording step and a raw start step that returns a failure carrying a `missing` flag plus the strerror text. spawn_detached keeps its old wording on top of that, and a new try variant exposes the structured failure.

Recording has to still apply, so tests that use --record-spawns see the terminal argv rather than a real window. An empty argv counts as missing. open_console runs bash with each shell argument passed as its own argument, and the kind of shell is exposed so callers can build the right arguments. If no terminal exists, the error lists the four names. Store apps always fail here. Tests should pin down the recorded argv for the first terminal, and the fallback to the next terminal when one is absent.